On this screen, tapping or tabbing onto a control other than the attendance grid moves the keyboard focus to that control. The screen's shortcuts (F9, Enter, Escape) then stop working until the user clicks back on the grid. Only the grid should ever take the keyboard focus, so the shortcuts always work.

The screen's keyboard shortcuts reach it through the attendance grid, dbsPresenca. The grid is first in the tab order. Buttons, labels and the other child widgets probably still keep their default focus policy, so a tap or Tab can put focus on one of them. Once that happens, F9, Enter and Escape go to that widget instead of the grid. The likely cause is that the screen's construction never sets a no-focus policy on those controls. That needs a look in the form or constructor. The fix is to give every child control except the grid a focus policy without tab focus. I prefer that to installing event filters on each control to forward keys, which would be more scattered.

For the test, I walk every QWidget child of the screen with findChildren. I collect the objectName of each one whose focusPolicy includes Qt::TabFocus and assert the list is exactly dbsPresenca. Widgets that Qt creates internally, such as a grid's viewport or scrollbars, could also show up as children. I need to check them, and if one carries tab focus, set its policy too rather than loosening the test.